The window walk hangs on any control whose handler opens a dialog with that dialog's own exec() instead of going through ExecModal. Such a dialog gets no queued answer, so the press never returns until the watchdog fires. The walk should answer these dialogs too, so every control can be pressed through to the end.

It must still leave alone the menus and drop-down lists that the walk opens on purpose.

When the walk does crash, it is hard to tell which press caused it. Setting the environment variable VR_WALK_TRACE should print each press to stderr as it starts.

Today `PressControl` waits for the window to be exposed and then clicks the control. For a menu action it goes through `PressMenuItem`; for a combo box it uses `OpenDropDown` and `ClickEntry`; otherwise it clicks the widget's centre. After that it calls `Settle(window)` and `vr::ui::DropModalAnswers()`, and returns `Boxes()`. Answers are queued for dialogs shown through ExecModal. A dialog that calls exec() itself blocks inside the click and never sees a queued answer. `Settle` runs only after the click returns, which never happens. The press stalls until the watchdog, ticking every `kTick`, gives up.

The answer has to run inside the dialog's nested event loop. A QTimer does that, because its timeouts are delivered from whatever loop is spinning. So for the length of a press I start a timer, every `kStrayLookMs` (50 ms), that calls `AnswerStrayWindow(window)`. I stop it after `Settle`.

I still need to check that `AnswerStrayWindow` does what I expect: find a top-level window other than `window` and dismiss it. Its result is ignored, since finding nothing stray just means there is nothing to do.

One alternative is to route every dialog in the product through ExecModal. That touches production code for the sake of a test, and misses any dialog added later. Another is to answer from `Settle` only, which cannot work for the blocking reason above.

The risk is that the timer treats the walk's own popups as strays. Those are the `QMenu` that `PressMenuItem` waits for and the combo list that `OpenDropDown` shows. Closing either would break the next click. So a window-thread flag, `Driving()`, is set just before the walk opens a menu or list. It is cleared right before the final click on the item or entry, because whatever that click brings up is fair game.

The early-return paths need care. If the menu bar is hidden, `PressMenuItem` returns before the flag is set. If the menu fails to appear, or the list fails to open, the flag can stay set. So `PressControl` clears it unconditionally after the press, before `Settle`. That way a failed open cannot leave the answerer disabled for the rest of the walk. The flag is a plain static bool and is only touched on the window thread, so no locking is needed.

The timer is stack-local and stopped before `DropModalAnswers`, so it cannot fire between presses. Its lambda captures `window`, which outlives the timer.

For diagnosis, `WalkWindows` builds the press description once and passes it to `watch.Pressing`. When `VR_WALK_TRACE` is set, it also prints "window walk: pressing …" to stderr, so the last line before a crash names the press.

A test should pin down four things. A control whose slot calls QDialog::exec() directly must return from `PressControl` well within the watchdog, with the dialog closed. Pressing a menu item and choosing a combo entry must still work, so the answerer does not close the walk's own popups. A menu that never shows must not leave `Driving()` set for the following press. Finally, with the variable set, stderr must carry one trace line per press.